Rendering a single track for export currently needs the entire application state object, even though it only reads the project model, the equalizer, the dialogs and the window caption. That makes track rendering hard to test in isolation and ties the export code to the engine. I want track rendering to depend only on what it actually uses. The rendered audio, the progress reporting and the error messages and their captions must stay exactly as they are today, and it should fit with the rest of the export code moving off the same dependency.

Today renderTrack takes a Studio& and reaches into it in several places. It reads studio.model for the sample rate, the clips, the track's existence and its settings. It asks studio.equalizer() whether equalization is on and for its coefficient table. It passes studio.dialogs to convertWithRavelin and to messageBox. It uses studio.caption as the title of its two error boxes. Nothing else from Studio is touched, yet the file includes engine/studio.h and so depends on the whole engine.

The rest of the export path is moving off Studio onto one shared export context object. The Exporter, openExportFile, reportExportDiscarded, progressToView and writeMixdown all take it now, and where they read the caption from it they go through texts.caption() rather than a caption field. I'll have renderTrack take the same const reference. That way writeMixdown can hand its own context straight through. PlaybackMixer takes each dependency as its own constructor argument, but a renderer with a free-function signature would end up with a long and fragile parameter list that way. Every export function needs the same handful of things, so one bundle is simpler. The pcm_requantise header also now sits under effects rather than io, so that include has to follow it.

The behaviour should not shift. A LibraryMissing result still returns false without showing any message of its own. A Failed conversion still shows clipConversionFailedMessage with the caption and returns false. Any std::exception still ends in kRenderFailedMessage. That includes the std::out_of_range thrown when the track no longer exists. The progress work estimate and the order of work stay the same: clip placement first, then equalization over the whole stereo buffer, then the TrackMix pass in kChunkSamples steps. Clips with a zero avgBytesPerSec still add nothing to the estimate.

The caption now comes from texts.caption() at the moment the box opens. This is the same pattern the other export functions use. I should confirm it returns the text the old caption field held during an export.

Because the context is const, every call made through it has to work on const objects. model.clip must have a const overload that returns const TMultiWave*, and trackExists and track must be const too. The equalizer's isOn and table must be const. Dialogs have to be callable through a const context. That probably means the context holds them by reference, which I need to confirm, along with convertWithRavelin's parameter type for them. I also need to update the renderTrack declaration in io/track_render.h and check every caller, mainly writeMixdown and any per-track export in the Exporter, so each passes the context. There may be other includes of engine/studio.h left in io that I should chase down as well.

Tests can now build a context from a fake dialogs object, window texts, a small ProjectModel and an Equalizer, without standing up the engine. They should check that a 16-bit stereo clip at the project rate lands at its offset in the buffer, with the rest silent. They should check that enabling the equalizer changes the output, and that a track gain or pan shows up in the samples. A converter that reports Failed should produce one error box with the conversion message and the context's caption, and a false return. Rendering a slot that doesn't exist should produce the render-failed box and a false return. Cancelling through the progress callback should return false and show no dialog.